When a file in the saved list cannot go to a Trash, deleting it has to ask again in plainer words: there is no Trash for this file, so delete it for good? The table view's confirmation should show that question with the button the caller names, and keep the safe answer under the focus ring so Enter does not destroy anything. Only the named button should remove the row.

Today the table test's list delegate records cancels, actions, stems, selections and sections, but it cannot tell when a row's deletion is committed. I am going to check the table view's deletion confirmation with a caller-given question and button label, so the delegate needs to record `tableView_commitDeleteRowAtIndexPath` into a `deletions` vector. The file list controller is changing along with this, probably to ask again when no trash is available. The table view then has to accept both the text and the button caption through `confirmDeletion(row, question, button)`. A fixed "Delete" prompt would not fit this case, because the consequence differs and the wording must say so.

The test makes the list editable with two rows, shows it, and asks for row 1 with "There is no Trash for b here. Delete it for good?" and "Delete for Good". After two frames it should draw that question, and a "Keep" control should exist and be focused, so that Return keeps the file. Clicking "Delete for Good" should commit exactly row 1, and `rowAwaitingDeletion()` should go back to -1 afterwards. That last check pins down that the pending state clears after the commit. The keyboard ring work in the desktop tests suggests that the focus default matters here. It is worth a look at whether Keep also clears the pending row, but this test covers the destructive path.